The add page only suggests names from category products. It forgets names the user typed once their article is deleted, and it forgets them across restarts. Typed names should be remembered persistently for suggestions, outside undo. A failed write must keep them and store them with the next successful write.

Today the page state persists "kategorien", "notizbuecher", the article lists and images, but nothing records the names people typed. So suggestions cannot offer "Quark" once its article is gone. I am giving the remembered names their own store key, "namensVerlauf", reachable through namensVerlaufSchluessel(). The state reads it at load time into _gemerkteNamen with the same leseGespeicherteListe machinery the other lists use. I am keeping it out of undo on purpose: it is a typing history, and undoing an add should not make the name vanish from suggestions. The undo test and the comment on Stand should say that.

The subtle case is the failed-write test. When the add's write fails, the name history is pending too. It has to be written along with the next successful write without a new message, since the add was already reported. So I extend the expected key set there and check that the stored value contains "Brot". I also add the key to the stored-value validation helper, and add a page test showing that a deleted article's name is still suggested and brings its category along.